Title-casing capitalizes a letter after any ASCII punctuation, so "they're" becomes "They'Re" and "a_b" becomes "A_B". I want a new word to start only after white space, a hyphen or an opening bracket. Then contractions and dotted or underscored tokens read naturally, while "Well-Known (Yes)" still title-cases as it does now.

Right now `to_title` sets `word_start` whenever `is_ascii_punctuation` holds. That covers the whole set from '!' to '/', ':' to '@', '[' to '`', and '{' to '~'. Apostrophes, dots, underscores and closing brackets all end up opening a word, which gives "They'Re" and "A_B". I could shrink that set by listing exclusions, but most punctuation shouldn't start a word. It is simpler to list the few characters that do: '-', '(', '[', '{' and '<'. I'll put that in a small `opens_word` predicate with a comment explaining the intent. I'm keeping white space as a word opener, and the lowering path through `lowerer.note` doesn't change.

Tests need updating in two places. The unicode title cases should pin "[bar]" → "[Bar]", "<b>" → "<B>" and "{c}" → "{C}". They should also check that "a_b" and "a.b" become "A_b" and "A.b", and that "they're" stays "They're". The title filter expectation changes to "They're" as well. Characters like '/' or '"' before a word will no longer capitalize it, and that is probably acceptable.